In threaded mode, the text search tests each matched file's contents on the walking thread. The content test runs one file at a time and stalls the directory walk. Content testing should be handed to a pool of workers. Those workers must learn when the walk has produced its last file, so they can drain and stop even when the walk is aborted.

Today TFindFileJob keeps the criteria and the OnFolderChange and OnFileMatch callbacks from its owner. It walks each starting folder that QFileInfo reports as a directory. Once the loop ends it returns without any signal on the walking thread. The only end notice is OnSearchFinish on the UI thread. A consumer that queues matched files to worker threads can't wait on that, because it needs to close its queue from the thread that produced the entries, right after the last submit. So I'll add a no-argument OnWalkEnd callback on TFindFile. The job copies it at construction, as it does the other callbacks, and calls it after the folder loop when it is set.

It has to fire after an aborted walk too, probably because the walk loop returns normally on abort. That needs a check. The form sets it in threaded mode and must reset it to nullptr otherwise. A test should confirm it fires exactly once after the last OnFileMatch, and before OnSearchFinish, for both completed and aborted walks.